The helper program's "ctrl-c" mode registers its Ctrl+C handler in a way that probably does not compile with every Windows compiler or target, such as 32-bit builds where the required callback calling convention differs. It should build everywhere and still report "interrupted" after Ctrl+C.

Today the "ctrl-c" branch of Run creates a manual-reset event in a function-local static and passes a captureless lambda to SetConsoleCtrlHandler. The lambda returns TRUE only for CTRL_C_EVENT, and only if SetEvent succeeds. The handler routine has to be a BOOL WINAPI function. A lambda converts to a function pointer with the default calling convention, and on x86 that is not __stdcall. Whether it converts to the handler type then depends on compiler extensions, so the code is probably not portable. I will make the handler a plain named function declared BOOL WINAPI, which matches the required signature exactly. Because the lambda no longer exists to reach a local, the event handle moves to a file-scope variable next to that function.

Order matters. The event has to be created before the handler is registered, because Windows calls the handler on its own thread and it must never see a null handle. That order stays the same. Other control events still fall through to default handling because the handler returns FALSE for them. A test should send Ctrl+C to this mode after it prints its ready marker and check that it prints "interrupted" and exits.